In software mode the viewer does each frame in separate passes. It sizes and fully clears the colour and depth buffers, draws the scene, then converts the drawn rectangle's colours to window bytes when presenting. That is several trips over memory for every frame. I want the viewer's software frame to produce the same buffers and the same window picture with far less memory traffic. If memory runs short, the frame should fail cleanly and the window should stay white.

Today renderScene calls prepareFrameBuffers on every frame, and that sizes and clears everything. It then calls renderSoftware on one thread, and presentColorBufferRect converts the drawn rectangle separately. I want one entry point that takes the place of all three. It will size the buffers with sizeFrameBuffers. It will bin spans, and then run a single row pass that clears only what the previous frame wrote, shades each row, and converts the row to BGRA bytes held in storage kept between frames. The caller gets back the drawn rectangle and a byte pointer, and the pointer is valid until the next frame. Outside that rectangle every pixel is the cleared white. The function returns false when either the buffers or the byte storage cannot be allocated. Frames too big for the lane indices fall back to a full clear, the plain path, and a whole-picture conversion.

Edge cases need care. A zero size still succeeds with nothing drawn. An empty drawn rectangle skips the frame setup. The OpenGL mode still has to keep the buffers sized and has to clear what the last software frame wrote. The test should run frame after frame through changing views and sizes, now and then putting a reference clear in between. After every frame the buffers should equal a full clear plus the plain path, bit for bit, and the bytes should equal windowByte of those colours.